Today the import tests can only check a SWORD module if one is already installed on the machine. An OSIS test file cannot be turned into a module on the fly. The tests need that step, so that one OSIS text can be imported both as an OSIS file and as a SWORD module and give the same rows. The module should use whatever conf the test gives it. If the conversion tool is missing or fails, the test should report clearly why.

The test support file already has helpers such as writeFile and leftoverMarkup, but nothing builds a SWORD module. The new script and format tests need one with its own conf, for example a conf with no filters or one that says Lang=de. So I'm adding makeSwordModule to the helper, and its header comment describes the contract. It returns an empty string on success and a message on failure, the same as leftoverMarkup, so a test can just expect it to be empty. It finds osis2mod through QStandardPaths::findExecutable. If the tool is missing, it says that libsword-utils is not installed rather than failing inside QProcess. It creates modules/texts/rawtext/<name> and mods.d under the private path and runs osis2mod with a 60000 ms wait. If the wait times out or the exit code is nonzero, it returns stderr and stdout together.

Then it writes the conf with a bracketed name, DataPath and ModDrv=RawText, and appends the caller's conf after that first line. SWORD looks for locales beside the module folder, so I link /usr/share/sword/locales.d in. Book-name tests depend on that. I don't check the result of QFile::link: if the link already exists, that is fine. The tests will show whether modules built this way import the same rows as OSIS, USFM and Zefania.